The record builder's duplicate-key index is a heavier part than the job needs. Every member costs a separate allocation. Every rehash hashes each key string again. The hash and equality functors hold a pointer back to the builder, so a copied or moved builder would look up keys in the wrong object. I want a lighter, self-contained index. It must keep today's behaviour: members stay in first-insertion order, and a repeated key replaces the earlier value. The builder should also be safe to copy and move.

Right now `RecordBuilder` keeps `members_` as a vector of key/value pairs, plus an `unordered_set` of indices into that vector. That set is hashed and compared through `KeyHash` and `KeyEqual`, which both reach back through a `RecordBuilder*` that the constructor sets to `this`. `set` appends the member and then tries to insert its index. If an index with the same key is already present, `set` moves the new value onto the earlier member and pops the appended one off again. This works, but each entry is a node allocation, and hashes are never stored, so growth has to rehash every key string. The captured `this` is the worst part: the implicit copy and move would carry functors that point at the source builder.

I am replacing the set with a flat vector of slots using open addressing. Each slot stores the key's hash and the member's place plus one, and zero marks an empty slot. The table size stays a power of two, so masking the hash gives the start index, and linear probing handles collisions. It grows by doubling, starting from 16, before an insert would make it more than half full, which keeps probes short and guarantees an empty slot exists. Growing reuses the stored hashes instead of rehashing strings. A probe compares the stored hash before comparing strings. A duplicate key is found before anything is appended, so the emplace-then-pop dance goes away. Because zero marks emptiness through the place field, a hash value of zero needs no special case. With no `this` pointer left, the custom constructor and the functor types can go, and the header drops `<unordered_set>`.

`take` must clear `slots_` along with `members_`, so a reused builder regrows from empty. A test should check that a repeated key keeps its first position but takes the last value. It should insert well past 16 keys to force several growths, and then check every key is still found. It should also cover reusing the builder after `take`, and a copied or moved builder continuing to detect duplicates correctly.